Preparing the film list for printing is slower than it should be. Reading each film's bound fields stalls on memory twice, once for the film record and once for its texts, and those stalls are a fifth of the preparation time. Preparation runs on every refresh of the print window, so I want it faster, with the output unchanged.

Today GetBoundValue looks up the film with recordAt and then reads one field, either a number like DiskNr or a text. The preparation walks the films in print order and reads a few fields from each. The records sit wherever loading put them, so each new film is a cold cache miss, and its text is a second miss that can only start once the record has arrived. Sorting or copying the films to make them contiguous would touch loading and the print list. A software prefetch keeps the data where it is and simply overlaps the waits with the work on the current film.

So before answering, I ask ahead. I touch every 64-byte line of the film two places on, and I prefetch the text of this same key on the next film, whose record the previous call has probably already brought in. That text is either narrow data or wide utf16, and I pick the right pointer. Near the end of the list, where recNo + 2 is not below Count(), I skip all of it, so I never read past the list. Prefetching changes no values, so a test should show that the bound values stay identical and that the preparation step in the refresh benchmark gets faster.